Once an automatically numbered key such as a project's ID reaches the largest value its field holds, the next automatic number wraps into a negative number instead of being refused. Numbering should stop there with a clear refusal. Imported rows that bring their own number must still be taken even when automatic numbering is exhausted.

Today `importCommand` sends every row through `insertRecord`. That probably runs `beginInsert`, which clears the buffer, sets the defaults and calls `autoNumber` to reserve the next number before `fill` overwrites the key with the row's own value. `autoNumber` takes the last key plus one with no check against the field, so it can pass the field's range, and the store itself does not refuse such a value either. I am making `autoNumber` fail with a plain message once the next number does not fit, and having `Table::insert` and `update` check each value against its field. That alone would break imports: a row carrying its own ID would still reserve a number first, and the reservation would now fail.

So import has to tell the two kinds of row apart. A row counts as numbered when the numbered column holds a non-empty value. For those rows I call `primeInsert`, which gives the same cleared buffer with defaults but reserves nothing, then fill the row and call `insert` directly. Rows with the number left empty keep the reserving path. A test imports a row numbered 2147483647, then a file with one blank-ID row and one row numbered 20. It should pin down that one row is imported and one refused with the "have reached" message, that no row starts with a minus sign, and that `check` still passes.